The pad tests reach into the main window's private state through a test-only probe. They use it to set PC mode on the port settings, to get the poll timer so they can stop it, and to get the pad dialog. The same probe is spread across the device-link, fault-matrix and main-window-form tests. Each time the window's internals move, all of these break.

The pad tests should work only through what the window offers in public. That means its device link for port settings and polling, and lookups by object name for widgets. With that, the probe header is no longer needed here.

Today the pad test file includes probe.h and calls KesmarControlProbe in three ways. In run(), the "pcmode" action writes straight into KesmarControlProbe::portSettings(*w).pcmode. After every action it takes KesmarControlProbe::timer(*w), checks that the timer is active whenever a move happened, and stops it so that later polls stay out of the recorded calls. keysAndHalt and stepAndPlaceAreRemembered get the pad dialog through KesmarControlProbe::pad(*w). All of this depends on private members of the window, such as the timer and the settings struct.

The window now exposes a link object. The other tests already use it: link().portSettings(), isPolling(), poll(), pollInterval(), setPollInterval(), resumePolling() and device(). So I can rewrite the pad test against that surface instead of the probe. For PC mode I copy the PortSettings value, set pcmode on the copy and hand it back with setPortSettings. I can't assign into a returned reference here, and going through the setter is the honest route anyway. It does leave one question: does setPortSettings do more than store the value, for example reopen the port or restart polling? I still need to check that in the link class. If it restarts polling, the isPolling check that follows would still pass, and the stopPolling call after it still clears any pending polls, so the recorded calls should stay clean. If it reopens the port, though, it could add port calls to the record, and I'd want to be sure it doesn't.

For the timer, isPolling() replaces timer.isActive(), and stopPolling() replaces timer.stop(). The assertion keeps its meaning: every move restarts polling, so polling must be running when moves is non-zero. keysAndHalt also stops polling right after its key click, for the same reason.

For the pad dialog I use the existing widget<T>(*w, name) lookup from widgetlookup.h with the name "PadDialog". keysAndHalt already compares the receiver against the string "PadDialog", which suggests the dialog probably carries that object name, but I still need to confirm it. The lookup returns a pointer, and I dereference it where the test keeps a reference. If the name were missing, the helper would probably fail the test rather than hand back something unusable, but I should check how it behaves. In the damaged-settings case I call the lookup twice instead of holding a reference across the assertions, which is fine.

Nothing in what the tests check changes. They still check the sent targets, the pad's visibility, the remembered step of 250, the restored geometry, and the defaults of step 100 and size 410x343. The probe include goes away, and the sibling test files drop probe.h as well. Once no test uses the probe, the header itself can probably be deleted, though that still needs a search of the whole tree. The tests should go on pinning down three things: a move leaves polling running, a stop keeps polls out of the record, and toggling PC mode through the public setter takes effect for the following moves.